Run states, watch formats, watch types and message kinds are plain ints today. The compiler cannot stop a format from being passed where a type is expected, or an arbitrary number from becoming a run state. They should be distinct, checked kinds, with behaviour left as it is.

In the simulator, RunState(), SetRunState and the atomic runState_ all work on int. The anonymous enums in the interface header make WatchTypeOf return int, so a run state, a watch format and a type code all mix freely. I am making each of these a scoped enum. In the simulator class, static constexpr aliases (Stopped, Paused, Running) keep existing comparisons like state == Paused compiling unchanged. That lets this file only swap the declared types in Refresh, SetRunState and WatchTypeOf, not every use. The alternative is rewriting every use as TRunState::Paused. That spreads churn across the code and tests for no gain.

Scoped enums do not stream or index arrays, so the tests need explicit static_cast<int> where they print a run state or index by a format. The std::atomic now holds the enum, which should still be lock-free like the int. WatchTypeOf's comment now says any other code is a string. A test with unknown type codes such as 7, -1 and 0x7FFFFFFF should pin that down. Stored format numbers outside 0–2 should yield no format.